The uninstaller's system-facing services throw away whether their work succeeded. Clearing a read-only attribute, deleting a registry key or value, running or starting a system tool, and unpinning a taskbar item all return nothing, so the removal logic cannot tell a leftover key or a failed unpin from a clean one. Each of these should report its outcome, with the system's reason where one exists. That lets the uninstaller notice, report or react to what actually stayed behind.

Today `DiskFiles::clearReadOnly` reads the attributes and calls `SetFileAttributesA` without checking the result. `SystemRegistry::deleteKey` and `deleteValue` call `DeleteRegistryKey`/`DeleteRegistryValue` and drop what they return. `ShellTaskbarPins::unpin` invokes the verb's `DoIt` and ignores its HRESULT. `runToolAndWait` and `startTool` return void. I'll have these overrides return what the interfaces now promise. That is `core::FileChange` for the file and registry operations, so they match `removeLink` and carry an error code and text from `core::SystemErrorText`. `runToolAndWait` returns `core::ShellAndWaitResult`, and `startTool` and `unpin` return bool. I prefer passing through the registry helpers' results over re-checking `keyExists` afterwards, because the helpers already know the system's reason.

For `clearReadOnly`, a path that is missing (`INVALID_FILE_ATTRIBUTES`) or not read-only counts as done. Only a failing `SetFileAttributesA` reports `GetLastError`. For `unpin`, it reports true if any matching verb's `DoIt` succeeded. A missing item, a missing verb, or a system in another language gives false. The registry interface comment says a key already gone counts as removed. The helpers probably do that already, but it needs a look. Callers in the removal code have to be revisited so they use these results, because `unpin` and `startTool` are now `[[nodiscard]]`. The fakes need updating too. `FakeRegistry` gains a `refused` map so tests can check that a refused key or value stays undeleted and that its error reaches the caller.